Export of the histories for spreadsheets and other programs is missing. Records carry a month, day and time but no year. The export has to give each record a full date, and it has to read the raw fields of many records quickly without decoding each one.

Today HistoryFile keeps the file's bytes, result_, missing_ and the offsets of its lines. For bulk work it exposes only countField, which splits a line into three fields and returns the third. Dating a record needs the date and time fields as well. It also needs an anchor: the file's last modification moment, which the newest record cannot come after. The read result from safe_file probably already carries that time in read.modified, so I store it in modified_ during read and expose it through modified(). A file with no modification time leaves that anchor null, so callers must fall back to `now`.

Rather than add one accessor per field, I add fields(index), which returns all three raw views in a std::array, and rewrite countField as fields(index)[2] so there is a single splitting path. Tests should pin that countField still matches the third field, and that modified() reflects the file's mtime after a read.